CPrjManager currently exposes Qt widget helpers for applying the form font and for setting captions and pictures on buttons. Dialogs reach into the project manager for this. The project manager should stay free of Qt widget knowledge. Every dialog must keep exactly the same fonts, captions and button pictures as before.

Today frmINACAL::InitForm calls m->SetFormFont(this, false) and m->SetButtonCaption(cmdQUIT, 1053, "60048", ""). These are member functions, so CPrjManager has to know about QWidget and QPushButton. frmLIST, frmINASYA, frmPRINT, frmCAL, frmCATL, frmMIKI and VersionForm call them the same way. I am moving these helpers into free functions in the app namespace, declared in app/qt/prj_widgets.h. Each one takes the manager by reference. That keeps the manager's interface toolkit-neutral, and the Qt glue lives next to the other app/qt code. I prefer this to a wrapper class because the helpers only need the manager's state and no state of their own.

Every call site already checks the pointer first. That is the `if (m)` and the `if (!m) return` here, and the gPrjManager test in frmCATL. So dereferencing with *m stays within the existing guard. The arguments, the text numbers, the picture IDs and the empty disabled pictures pass through unchanged. In the same pass, the static_cast<QWidget*>(this) arguments that reach logic-layer calls in other dialogs become platform::ToRef(this). Each dialog needs the new include, and I still need to remove the old members from CPrjManager. A test should check that a dialog still ends up with the expected button text, icon and font after construction.